The XML document API gives no help at compile time. Many of its calls report failure only through a return value: loading, parsing, creating, saving, writing out the XML text, the IsOK and IsKey checks, and converting a legacy configuration file. Callers can drop that result without any warning. Several node operations that already swallow errors inside (setting values, looking up a node by path, erasing a key) do not say in their declarations that they never throw. The compiler should warn when these results are ignored, and the no-throw guarantee should be part of the declared interface.

Today the wide-text XmlNode::SetValue overloads, the text-only SetValueUtf8, both Node(path) overloads and Erase each wrap their work in a try/catch on std::exception. The setters silently do nothing when something throws. Node returns nullptr and Erase returns false. EraseTag just forwards to Erase. So in practice they never let a standard exception out, but their declarations do not say so. Callers have to guess, and they cannot rely on it in noexcept contexts. I am marking these declarations noexcept so the contract is written where callers read it.

Writing the same try/catch six times is noise. Each copy is also a place where someone can forget the fallback value. I am replacing the blocks with a small shared no-throw helper from its own header. It runs a lambda and returns a given fallback on failure: nullptr for Node, false for Erase, and nothing for the void setters. I need to confirm that the helper converts a nullptr fallback to the lambda's return type, because the const Node overload returns const XmlNode*. With noexcept in place, anything that escapes the helper ends in std::terminate rather than propagating. The old code only caught std::exception, so I still need to check what the helper catches. Whatever it catches has to cover what these bodies can actually throw. The key/value SetValueUtf8 stays without noexcept. The wide two-argument SetValue calls it inside the helper anyway, so that overload is still covered.

The second half of the work is [[nodiscard]]. In XmlDocument I am adding it to Load, both Parse overloads, IsOK, Create, Save, SaveAs and CreateXmlCode. I am also adding it to XmlNode::IsKey and to the free function QMCfgFile2XmlDocument. For all of these the boolean is the only signal of failure. A caller that drops the result of Save or SaveAs believes a file was written when it was not. In the file-operations header I am doing the same for WriteFileAtomic, AtomicFile::Open and Commit, OpenRegularFile, ReadFile and FileExists. FileExists and CreateDirectories also become noexcept there. CreateDirectories keeps a discardable result, since callers often only want the directories to exist. I am deliberately not putting [[nodiscard]] on the void-returning or lookup-only methods, where ignoring the result is harmless.

Adding the attribute makes every existing call that discards one of these results produce a warning. I have to go through the callers in the project and decide, case by case, whether the result should be checked or is meant to be ignored. In the migration code there are two cases where ignoring is intended. Creating the calculated-groups document with a literal root tag fails only when memory runs out, and then the groups are just not added. In applyRenames, an XML text that cannot be produced comes back empty and renames nothing. Those calls get an explicit (void) and a comment saying why. Silencing them some other way would hide the decision.

There is also a subtle edge. Changing a declaration's exception specification must match the definition exactly, including on the const overload. Otherwise the build fails. Adding noexcept to an exported function also changes its type, which is worth keeping in mind for anyone taking its address.

Tests should assert with static_assert(noexcept(...)) that SetValue, SetValueUtf8(text), both Node overloads, Erase, EraseTag and FileExists are non-throwing. They should also keep checking the behavior the old code had. Node on a missing path gives nullptr. Erase of a missing key gives false, and EraseTag agrees with it. SetValue followed by Value round-trips the text. The [[nodiscard]] part is best covered by building the project with warnings treated as errors, so a newly ignored result breaks the build.